When the HTTP library cannot be loaded, either because no library of that name exists or because the one found lacks the calls a transfer needs, the user is not told which library failed. The failure reason should name that library so the fault can be traced.

The version check reaches the network through an HTTP library that is loaded at run time. If loading fails, either because nothing of that name is found or because the library found is missing calls a transfer needs, the error should say so plainly and name the library. I am giving the loader a rendered reason that starts with "the HTTP library could not be loaded: " and carries the name. I am adding built-in texts for that prefix and for " lacks the call ", so the missing symbol can be named too rather than assembled as ad-hoc English.

The test feeds curlLibrary two cases. The first is "tessellor-no-such-library" at version 4, which cannot resolve. The second is "expat" at version 1, a real library that probably exists on test machines but has none of the transfer calls. For each case it checks that the Result is an error, that the reason starts with the fixed prefix, and that it contains the name. I deliberately don't assert the exact symbol or the loader's own wording, since those vary by platform. The expat case depends on that library being installed, so that still needs a look on the build hosts.